Two faults show up in the link with the central. The clock frame can be cut short when the next frame follows it at once, so the central's clock is not set reliably. Also, a central whose number is not yet known is labelled "Centrala nr " with a trailing gap. The clock frame should reach the line whole, and an unnumbered central should read simply "Centrala".

WyslijZegar sends the clock frame with lacze.Wyslij, zeroes the checksum state and, if the port took the frame, clears NastawZegar. No answer is read after the clock frame. That means the next frame of the conversation can go out straight away. Sending the next frame empties the transmit buffer first, so the tail of the clock frame may never leave the port. The fix is to wait on lacze.port().czekajNaWyslanie() whenever wyslany is true, before moving on. When the frame was refused there is nothing in flight to wait for. The link now runs on the engine's own thread, so this wait blocks the engine and not the windows. That matters because the tests now check that nothing on the line waits on the windows' thread. The in-memory port should probably answer czekajNaWyslanie at once.

In PytajCentrale the label is built by appending S.NumerCentraliTekst to "Centrala nr ". Before IdentyfikujCentrale has learnt the number, that leaves a dangling "nr ". When the number text is empty, I use plain "Centrala" instead. Tests should pin two things: that the clock frame arrives intact before the next poll frame, and that the unnumbered label has no trailing "nr".